FindFirstFileA hands host directory entry names straight back to Windows callers. When a file name on the host holds characters outside the ANSI range, the name in WIN32_FIND_DATAA and the wildcard match both use raw host bytes. Callers then get names they cannot reopen, and patterns match inconsistently. The returned names should be in the ANSI form Windows callers expect.

Right now fillFindData memcpy's the host name, terminator included, into cFileName with no conversion and no length check. FindFirstFileA also checks the pattern against the raw d_name. For plain ASCII names this works, but the A API should present names in the ANSI encoding the rest of the shim uses. paths::HostNameToAnsi is probably the existing host-to-ANSI conversion, so I'll reuse it rather than write a second converter. Both places need it. Matching has to run on the converted name, because a pattern written by a Windows caller is in ANSI. The stat and path lookup in fillFindData still have to use the host name, so only cFileName gets the converted string.

Conversion can change the length, and cFileName is a fixed MAX_PATH buffer. So I'll skip any entry whose converted name has size() >= MAX_PATH, which leaves no room for the terminator, and return false. That also stops overruns that the current code allows. A test should list a directory containing a non-ASCII name and check three things: cFileName holds the ANSI form, a wildcard written in ANSI matches it, and an overlong name is left out of the results.